Building, writing and reading inverted files still goes straight to the operating system instead of through the file system the record store uses. So the fault-injection tests cannot stop an index build on its temporary run files. A build pointed at an in-memory file system also spills onto the real disk. I want every file an inverted file touches to go through the given file system, including the run files. A failed build should say why in plain words, leave the previous index readable, and leave no stray files behind. That gives index builds and rebuilds the same crash coverage that master-file saves already have.

Today the builder spills sorted runs to temporary files through stdio. The reader of those runs, RunReader, takes a FILE* handle and hands setvbuf a kRunBufferSize buffer. It then freads a length byte, the key and a four-byte count, and uses feof to tell a clean end from a broken run. The run writer is probably plain fwrite as well. On the read side of a finished index, RandomAccessFile opens each file with fopen, finds the size with fseek and ftell, and reads with a pread loop that retries on EINTR. InvertedFile::open takes only a base path. None of this passes through FileSystem.

That bypass is the whole problem. FaultInjectingFileSystem counts operations and fails from a chosen one on, but it never sees a run file being created or written, so a disk-full during a build cannot be simulated. A MemoryFileSystem handed to the builder has the same gap: the run files still land in the real directory, and the finished index could not be opened back from memory.

I will route everything through File. A small RunWriter will own the File, collect appends into a buffer of kRunBufferSize, and write each full buffer at a running offset. A piece that is at least the buffer size goes out directly after a flush. A failed write reports "Cannot write the temporary file … (disk full?)". RunReader gets a static open that asks the file system for the file and its size, then serves keys from pieces it reads itself. The end of a run becomes "the buffer is drained and the file offset has reached the size", so feof is no longer needed. RandomAccessFile::readAt collapses to one File::read, which probably already handles short reads, so the EINTR loop goes. InvertedFile::open gains a FileSystem& that defaults to FileSystem::real(), so existing callers keep compiling. I prefer this to putting test hooks around the stdio calls, because the abstraction already exists and the master files use it. The header comment of the file-system interface should then list inverted files among its users.

Edge cases to keep right: a zero-length key byte is still a broken run, and so is a truncated key or count. A size query that fails reports that the temporary file could not be read back. A fault on the very first operation must surface as "Cannot create the temporary file". The old index files must stay intact, and no run file may be left over. I still need to check where the builder creates and deletes run files, so that removal also goes through the file system.

Tests pin this down in three ways. First, a new store case rebuilds the index from its master file, probably through rebuildInvertedFile on a Space opened with the faulty file system. The records are rewritten beforehand on the real file system, so only the build meets faults. That case writes a db.fst file, so strayFiles must stop counting db.fst as stray. Second, a dedicated test runs budgets 0 and 1 with a 2048 memory limit, so the first run file is created and then written. It checks the failure message, an unchanged dictionary listing and an empty stray list.

Third, a build into a MemoryFileSystem under /nowhere must not create that directory on disk, yet db.ifp must exist in memory. Its dictionary listing, opened through the same memory file system, must equal the listing of the same records built on the real disk without the 2048 limit.